In the right-to-left windows, combo box lists, the table tree, the parameter list and some grid columns show English names, "@Name" parameters and SQL values with their punctuation jumbled. These entries should read left to right, while Persian entries keep their natural direction. Today they are hard to read.

Today LeftToRightDelegate::initStyleOption wraps every cell's text in LeftToRightText, whatever the text is. That suits a column of SQL expressions. It would be wrong in mixed lists such as combo box popups or the parameter list, where a Persian caption like "مشتري (فعال)" would be forced to read left to right and lose its shape. So the delegate should isolate a cell only when the text does not start right to left, which QString::isRightToLeft decides from the first strong character. Persian cells are then left untouched, and the model data stays unchanged in both cases.

Many forms need this: FormAddCons, FormRelReport, FormBuildQuery's tree, FormDefineParameter's list, and several cmbValCol boxes. I'd rather give them one header-declared helper, ShowLeftToRightItems(QAbstractItemView&), than repeat setItemDelegate with a parented delegate in each place. The helper takes any view, including a combo box's view(). A forward declaration of QAbstractItemView keeps the header light. The test should check that "@DepartmentID" is wrapped in U+2066…U+2069 and that the Persian text comes back unchanged.